When the game is faded out completely, the pre-HUD copy multiplies the world's picture by zero. Today the world is still drawn into the pre-HUD target anyway, and that target's storage is laid out just to produce a black picture. At start-up the whole splash runs at a fade of zero, so the first frame lays out the world's render targets for nothing and spends its time drawing what cannot be seen. Under a full fade-out, the world should not be drawn at all. The window, screenshots and any brightness or final copy must still show exactly the same picture.

RouteCopyPasses already has the idea of skipping a copy whose result is known in advance. skipPreHUD drops the pre-HUD group when the stock quality-0 copy would pass the picture through unchanged: fade of 1, same size as the final target. Nothing handles the opposite end. At a fade of 0, every quality of the stock copy gives black. Yet the pre-HUD setter still binds preHUDTarget, the group stays enabled, and everything before it still renders into a target whose storage gets laid out.

I'll add a worldHidden condition: the pre-HUD pass is enabled, preHUDCopy is non-null, and GetFadeOut() is exactly 0. Unlike skipPreHUD, I don't check the cache name, because any quality multiplies by zero. Whether a derived material can break that still needs a look; the harness overrides the copy material to draw regardless, so those pictures can be compared. When the world is hidden, the setter points at finalDestination just as in the skip case, so preHUDTarget is never bound. The pass must still put down the black itself, so clearAlways is set and clearColour turns on with a colour of opaque black. The group is disabled. I set colour every time, but it only matters when clearColour is on. The final pass still runs after this when brightness, rotation or aspect demand it, so it scales the black picture and the HUD text as before.

To stop the passes before it from drawing at all, I'll set renderer->firstDrawnPass to preHUDPass. A kept picture already starts the frame later, after RouteKeptPicture, so I won't move the start back when keptPicture.Showing() is true. I still need to check that nothing else resets firstDrawnPass between frames. The next frame at a non-zero fade has to route everything back normally, which it should because every field is recomputed each call.

The tests should cover these paths: plain, with Brightness, and with a fixed aspect ratio plus a background colour. For each, the window and the capture must match a run that forces the copy to be drawn, and the pre-HUD storage must be reported as "none". The frame after a hidden one must draw the world again. A start-up run through the splash should also confirm that the first frame leaves the colour buffer's storage unmade and that the pictures match.